Eased resampling of a record range refuses steps of 0 and 0 even when the caller gives an explicit frame count. It reports that the mean of the steps is not a positive step. A start and end step of zero is the natural way to ask for a plain ease-in, ease-out that starts and ends the range at rest, slow at both ends. With a count supplied, nothing needs the mean of the steps, so the request should succeed. When no count is given and the count has to come from the steps, a zero or negative mean must still be refused.

Today both forms of `resampleRangeEased` call `checkSteps(startStep, endStep)`. That check demands finite steps and also a finite, strictly positive mean. The mean only matters for the overload without a count, which hands the steps to `BaResampledFrameCount` to work out how many frames to make, and that divides by their mean. The overload that takes a count builds the cubic p(x) from 0 to D over F with end slopes s0 and s1. For that cubic, slopes of 0 and 0 are perfectly well defined: it is just 3u² − 2u³ scaled to the range. So the positivity test rejects valid input only because the same check is shared by both paths.

I'll give `checkSteps` a `countFromSteps` flag. It always requires both steps to be finite. The finite, positive mean test runs only when the flag is true. The count-free overload passes true, and it calls `checkSteps` before it computes the count, so a bad mean is still caught before any division. The count overload passes false. I prefer this to dropping the mean check entirely or moving it into `BaResampledFrameCount`. Keeping it in the check preserves the existing error message and the rule that refused input leaves the output untouched. The header declaration changes to match. Negative steps with a given count are then accepted as far as this check goes. Whether they make sense is the cubic's business, so I won't claim more about them here.

The refusal table has to change with this. The "negative mean step" row currently uses the count form with a count of 4. It should move to the count-free form so it still exercises a refusal. I'll also add a row for zero steps without a count, which must still be refused.

The new test pins down the intent using range 1–10, count 7, and steps 0 and 0. It expects seven frames numbered 1 to 7. The first frame sits exactly at 1 and the last within 1e-4 of 10. The first step should be close to 9·(3/36 − 2/216), and the last step should match the first. The steps grow from the start toward the middle and shrink again toward the end. It also checks that no global error is raised.